In the user accounts window, an administrator can change the supervisor's account (code MANAGER): its code, password, type and blocked state. Other accounts can also be given its code. That lets any administrator take over the supervisor. The supervisor's account should stay as it is from this window, with only its names editable, and the window should make that clear.

Today showRecord fills the editors from the record and leaves all of them enabled. checkRecord only turns the NormaliseUser results into refusals: missing name, missing code, invalid code, code already taken, missing type. None of these knows about the supervisor. NormaliseUser is getting a new SupervisorAccount result, checked after the code's characters and before the duplicate-code check. That result is backed by TouchesSupervisorAccount, and InsertUser and UpdateUser refuse the write through DenyWrite as well. The form needs to handle that result. I make it call DenyWrite too, so a save that would alter the account or take its code goes no further. Whether DenyWrite returns, and what the case after it then shows, still needs a look.

Refusing at save time alone would be confusing. So when the shown record carries the supervisor's code (IsSupervisorCode ignores case and surrounding blanks), I disable edUser, edPW, cmbTypeUser and chkBloqued through one helper. Disabled state sticks between records, so clearEditors must re-enable them; otherwise a new record opened after viewing the supervisor would be locked. Tests should check that every administrator attempt, in editing or in creating, leaves all accounts and their access rows unchanged.